Today, opening the run log creates or truncates whatever sits at the log path. If that path is in a folder another account can write, a symbolic link, junction or extra hard link put there could make us empty some other file. Opening the log should empty only a plain file that is ours, and otherwise leave logging off without touching anything.

Right now OpenRunLog calls CreateFileW with CREATE_ALWAYS. That truncates the file on open and follows any reparse point at the path, so the damage happens before I can inspect anything. My fix is to open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and to add FILE_READ_ATTRIBUTES. Then I ask GetFileInformationByHandle for the attributes and link count. I truncate with SetEndOfFile only when the handle shows neither a reparse point nor a directory and exactly one name. The handle is fresh, so its position is at the start, and setting the end there empties the file. Checking the path before opening it would leave a race, and checking through the handle avoids that. On any failure the temporary handle closes and logging stays off. I reset g_log first, so a log that was open before is closed.

I'll move the test into a small function, IsPlainFileForLog, declared in the header. That's why the header now needs windows.h, for DWORD. The header comment also has to describe the new behaviour. Tests should pin down that a reparse point is rejected, that a directory is rejected, that a link count of 0 or 2 is rejected, and that one plain name is accepted. A test should also check that a link planted at the path leaves its target's contents unchanged.